When a message box, input box or file dialog is asked for soon after another box closed, it opens only after a short gap. Keys the user types during that gap are lost. Those keystrokes should reach the new box, or reach the window they were typed in when no box follows, so quick keyboard answers keep working.

At present ModalOpening waits out kModalGap in a local event loop before a box opens, so that a stray click does not land on the new box. A keypress in that window goes to whatever had focus, such as the form or the old modal, and so never reaches the box the user was answering. In this file MsgBox, InputBox and FileDialog each build their dialog and call exec straight away, with nothing to carry keys over. The backend will hold key events during the gap through an application-wide filter. Each of these three dialogs then needs a call, just before exec, to a helper that hands the held keys to the box. Posting them with a zero-delay timer on the box means they arrive once its loop runs, at its focus widget.

I do this at each dialog site, not once inside ModalOpening, because only the caller knows which widget is the box. The helper returns early when there are no held keys or the box is null. If no box appears, the idle paths release the keys to where they were typed. RunModal needs the same call. A test should type Enter during the gap and check that MsgBox returns the default answer. It should also check that keys typed with no box following still reach the original widget.